The benchmark's startup loop and SIGTERM-restart loop each put a readiness failure check, its error print and `return 1` on one crowded line. This is hard to read and doesn't match the surrounding style. They should be laid out as normal multi-line blocks, with behaviour unchanged.

Right now, in `main`, the loop that builds a `Host` and times until `wait_ready()` and the loop that sends SIGTERM to the sidecar pid and waits on `wait_ready(pid)` both have a one-line if statement. That line holds both the `std::fprintf` to stderr and the early `return 1`. The messages are "service never became ready" and "service did not come back". Everything else in the loops is written one statement per line, so these two stand out. They are also awkward to step through or extend.

I am splitting each into a braced block with the print and the return on separate lines. The message text, the exit code and the timing pushes into `start_ready` and `term_ready` all stay exactly as they are. It is a pure formatting change, so nothing else needs to change and no new test is needed. The only thing worth confirming is that the benchmark still builds and still exits with 1 when readiness fails.